Tests of the wood list window cannot check what the toolbar's "new" button and a grid double-click do, because these always open the real wood card windows. Tests need a way to catch those calls, and to confirm the record set, mode and number passed, without opening any cards.

Today Toolbar1_ButtonClick calls SchedaLegnoNuova(rsListaLegno) directly for button 2. ApriScheda, which DataGrid1_DblClick probably reaches, calls ApriSchedaLegno(m, numero) directly. A test that clicks these opens real card windows, which probably touch real data, and it cannot see which arguments were passed. I want a seam. I am choosing a static setter on the class, ImpostaApriSchede, that swaps in two std::function hooks, over a constructor parameter or a virtual method. The grid window is probably made and held by its own single-instance path (istanza), so the test usually never builds it itself. The header needs the functional include.

The hooks live as function-local statics in the anonymous namespace and default to the real openers. Passing an empty function puts the real one back, so a test can restore the original state in teardown. The signatures keep the non-const references the real functions take. The try/catch around each call stays, so an exception from a hook still shows through MostraEccezioneCorrente. Tests should check that button 2 hands rsListaLegno to the hook. They should check that a double-click hands over the mode and the selected number. They should check that nothing is called when the number is empty. They should also check that clearing the hooks brings back the real openers.